The prayer tracker has no way to find a prayer. With many items on a tab, the only option is to scroll and read titles. I want a search box above the list that narrows the current tab as I type. It should match titles, topics, prayer text and notes, put the focus there on Ctrl+F, and empty on Esc. Matching words should be highlighted in the displayed text.

Marking a prayer Answered also records nothing about the answer. I want to be asked how it was answered and have the answer date saved. The details area should show that answer and the newest dated note.

Today `initPrayers` clears the list and refills `listing_` from `store.getPrayerHeadersByTopic(filter, ...)`, so the only narrowing is the status tab. `showPrayerDates` fills in the title plus the created and last-edited dates, and nothing more. `setStatus` just calls `store.setPrayerStatus(index, status)`. Nothing in the page lets the user reach an item by its content, and an answer leaves no trace beyond the status change.

For search I'll add a `QLineEdit` between the tabs and the splitter. I'll let the store do the matching with `searchPrayers` and keep the topic query as it is. I filter `listing_` after the topic fetch instead of building a second listing path. That way the grouping, the tab filter and the selection logic in `initPrayers` all stay in one place, and search is just an extra trim. The trim uses `std::binary_search` on the found indices, so I am relying on `searchPrayers` returning them sorted; I need to check that. I only filter when `PrayerStore::searchQuery(words)` is non-empty, so a box holding only spaces or punctuation leaves the tab unfiltered. Files created before the search index existed need it built, so `initPrayers` calls `ensureSearchIndex` first. That call sits inside the existing try block, so a failure there takes the same error path as a failed listing.

Every keystroke reruns `initPrayers` through `onSearchChanged`, wrapped in `guarded`. I pass the currently shown index so that the item stays selected while it still matches. If it drops out and anything is left, I rerun with -1 so the first match is selected and the lower pane doesn't go stale. When `filter_` is empty I pass `kPrayerFilterAny`. In `showPrayerItem`, after the cursor moves to the start, `highlightWords` marks the search words in the text.

For keys, Ctrl+F is a window-level `QShortcut` that returns early when the page isn't visible, because other pages share the window. In the event filter, Esc clears the box only when it has text. When the box is empty, Esc passes through so it keeps whatever meaning it has elsewhere. Down moves the focus into `prayerList` so the keyboard flow continues.

For answers, `setStatus` prompts through `shell_.getDialogs().promptText` when the status is `kPrayerAnswered`. The prompt is pre-filled with any earlier note from `getAnswer`. Cancel still records the answer, with the note cleared, because the note is optional and the status change shouldn't be lost. The date comes from `shell_.getClock().today()`, so tests can control it. The store call takes the answer as a third argument. A new label under the dates, built in `showJournal`, shows the answer only while the status is Answered. Moving back to Active keeps the stored record for a later answer, and items answered before this change show "answered (date not recorded)". The newest note from `getLatestNote` is shown as well. The label hides when it has no lines. The header needs the new members and declarations, and the file probably needs includes for `QShortcut` and `QKeyEvent` if they aren't already pulled in.

Tests should check the following:
- Typing narrows the tab to matching items, including matches in text or notes.
- The selection survives while its item still matches and falls back to the first match when it doesn't.
- Esc empties a non-empty box, and Down moves focus to the list.
- Ctrl+F does nothing on a hidden page.
- Cancelling the answer prompt still sets Answered, with today's date and an empty note.
- The journal label shows and hides with status and notes, and an answer with no record shows the "date not recorded" line.